After a crash, a recovery copy of an unsaved guide has no way to be opened again as the guide it came from. The copy should open under the original's name, count as holding unsaved changes, and leave the original file untouched until the author saves. If the copy cannot be read, the current guide should stay.

Today GuideCommands::openFile does everything in one body. It switches to the Build tab in authoring mode and asks m_parts.lifecycle.open. On failure it reports and returns, leaving the current guide. On success it leaves the front page, runs locateMissingPrograms and calls showOpenedGuide. Recovery needs the same steps but a different load, through the lifecycle's openRecovered. It also needs to tell the caller whether the guide opened, so the recovery flow can decide what to do with the copy. Copying the body would let the two paths drift apart. Instead I move the shared steps into an openGuide helper that takes the load as a std::function returning GuideFileResult and returns a bool. openFile calls it and ignores the result. openRecovered returns what it gets back.

An edge case is the new cancelled result, when another author has the file open. It counts as not ok, so I expect reportIfFailed to treat it as a failure. I still need to check that it shows no message in that case. Tests should cover two things. A failed or cancelled recovery keeps the current guide and returns false. A successful one shows the guide under the original's path, marked as changed.